There is no way to read exact values off the sweep graph. Operators want a readout under it giving the cursors' times and each channel's value at them whenever the sweep can be examined closely. Otherwise, including at start-up before any sweep, it should show a dimmed hint. Clicking the graph must still set the active channel's offset.

Today the sweep graph's callback is trelvanix::callbacks::GetPositions. It ignores everything except EVENT_COMMIT, and it also does nothing when GraphHeight is not positive. On a commit it sets the active channel's offset from the clicked height. A cursor readout needs the graph's other events too, such as cursor moves, and this early return throws them away. I could widen GetPositions itself, but that would mix two jobs under a name that describes only the offset. Instead the graph gets its own callback, SweepGraph, which sees every event and passes them on. GetPositions becomes a plain function declared in this header and keeps its offset logic unchanged. Its definition leaves the callbacks namespace to match, so its old declaration must go. The resource file's callback name probably also needs to point at SweepGraph.

I am adding showSweepInspection to refresh the readout and startSweepInspection to set it to its start-up state. The readout needs two states: cursor times and channel values when the sweep can be inspected closely, probably after hold() freezes a single sweep, and a dimmed hint otherwise. startSweepInspection covers the case where no sweep has been measured yet, so no stale numbers show. Callers such as hold(), scale_change() and panel start-up probably need to call these, which I still have to check. Tests should pin three things: a commit still moves the offset exactly as before, with nothing happening when GraphHeight is not positive; the readout shows the hint before any sweep exists; and the values shown match the samples at the cursor positions.